Canned scan results (the "DebugModeFakeScanningJSONResults" debug switch) build entities through a registry of class names that is not owned by any particular run. Each run, and each test, should carry its own set of canned entity classes, the ones from its modules. That keeps runs from sharing registration state and lets tests use isolated registries.

Today the canned-results header describes the classes as registered where the module registry is built and read through one registry that every run shares. BVEnvironment already carries each run's collaborators: paths, file manager, defaults, remover and task runner. Giving it a shared_ptr to a const BVCannedEntityRegistry, with a forward declaration, puts the canned classes in the same place. It is const because the command line fills it once, from BVModuleRegistry::cannedClasses(), and after that it is only read. Passing the registry into brk_scanResultFromJSONAtPath as an argument alone would still leave every caller to find one. Holding it in the environment lets BVScanSwitches take it from the run.

The edge case is an environment that never gets modules. BVEnvironmentServices::make should set an empty registry by default, so the pointer is never null. The command line then replaces it. Tests pin this down in two places. FixtureHome builds its own environment with a registry it owns. The module-description test decodes every canned class through registry.cannedClasses().